The font writer file still knows about the interpreter. It pulls in the interp headers and holds the stack-popping `gen` command next to the generation code. The interpreter is moving to context-passing commands. The writer should only generate a font from a path and a font object, and the command layer should handle operand parsing.

This file has two parts. `generate_font(path, font)` assembles the font into a `mem_stream` and commits it through the output. `gen_command` pops a name and a font from the global interpreter stack through `pop_item`, checks `ITEM_FONT` and `ITEM_STRING`, and prints "gen: stack is empty" or "expected …" messages. That is the only reason the file includes `interp/interp.h` and `interp/stack.h`. Related command files are moving to `kestrix_context&` with `pop_string`/`pop_font` helpers. Encode is going the same way, becoming a plain `encode_font`. So I'll drop `gen_command` and both interp includes here and keep `generate_font` as the plain entry point.

I could port `gen_command` in place to the new context signature. That would keep interpreter types in the writer, which is the dependency I want gone. The gen command probably needs to be re-added in the commands layer on top of `generate_font`, and its registration still needs a look. A test should check that gen still writes the file and still rejects a missing or mistyped operand with a message.